When a scan reads several chunks at once, every chunk's ScanMerger starts its own merge thread, and all of those threads write into the same header database. The database takes only one writer at a time, so the threads just take turns at its lock. Each handover costs a wake-up and cold caches on another core, and this sits on the path that bounds how fast a scan runs. The mergers of one database should store through a single shared writer. Each merger must still store its lines in order, stop after a refused write, and have everything stored by the time Finish returns.

Today each ScanMerger owns a std::thread that runs Run(). Send() waits on freed_cv_ until its own queue holds fewer than kQueuedBatches. It then pushes the filled batch, takes a recycled batch from free_ or makes a new one, and wakes the thread. Run() pops a batch and calls StoreScanned unless failed() is set, then clears the batch and returns it to free_. Finish() sends any partly filled batch, sets finishing_ and joins. When a scan runs its chunks as separate mergers on one HeaderDatabase, that adds up to several threads contending for a writer that only admits one at a time. The extra threads add cross-core handoffs and never let two writes run in parallel.

I'm giving each database one merge thread, shared by all its mergers. It lives in a registry keyed by the HeaderDatabase pointer and holds weak_ptrs, so the last merger that lets go ends the thread. Expired entries are swept on each lookup. The thread holds a shared_ptr to the database so the database outlives it. It keeps one deque of (merger, batch) pairs and stores them in the order they were handed on. The batches of any single merger therefore stay in sequence, which is the ordering guarantee that matters. I also considered keeping a thread per merger and only tightening the locking, but that leaves the handoffs in place. A global pool shared across different databases would serialize writers that don't need it.

The per-merger state (free_, in_flight_, settled_cv_) is now guarded by the shared thread's mutex. That way one lock covers both the queue and the bookkeeping, and the merge thread can return a batch and decrement in_flight_ without a second lock. kQueuedBatches now bounds each merger's batches in flight rather than one private queue. Send() waits on settled_cv_ for room. Finish() no longer joins anything: it waits until in_flight_ reaches zero. Store() keeps the old per-batch logic, including the check of failed() that drops everything after a refused write, so one merger's refusal doesn't stop the others. In Send() I allocate a fresh Batch outside the lock so the shared mutex isn't held across an allocation.

The delicate case is lifetime. A merger may be destroyed the moment Finish sees in_flight_ reach zero. The merge thread must therefore do its last touch of the merger, the notify on settled_cv_, while it still holds the mutex, and never touch the merger after unlocking. Notifying under the lock is what makes that hold. Store() runs without the lock, but that is fine: the merger can't be finished while the batch is still counted in flight. The destructor sets stopping_ and joins. Only the last owner runs it, and every merger has finished by then, so the queue is empty. The join happens on whichever thread drops the last reference, which must not be the merge thread itself. It isn't, because the merge thread holds no reference to itself.

Finish is now idempotent without a joinable() check. On a second call filling_ is empty and in_flight_ is already zero. I still need to check that callers don't rely on Finish tearing down a thread. The header loses its thread and deque includes and the old members. The class comment should explain why the mergers share a thread.

A test should run two mergers on one database concurrently. Their lines should be distinct, with set names, single names and message ids rewritten so nothing collides. It should check that both report success and that the stored rows equal what storing each list sequentially produces. The comparison has to be after sorting, since the two mergers' batches can interleave. The existing single-merger ordering and refused-write tests should keep passing unchanged.